After a minimum-noise design, the only thing the noise command tests check about the matching networks is that a matched record exists in the document. Nothing confirms that networks the user picks, such as an L-lowpass at the input and a pi at the output, actually present the noise design's source and load reflections at f0. We want coverage showing that user-chosen networks are built for Γopt at the input and Γout(Γopt)* at the output, the same way they are built for a conjugate match.

The minimum-noise test runs the noise design and checks that the source presents Γopt and the load presents conj(Γout(Γopt)). Its only statement about networks is a loose one: it expects m_document.MatchedRecord() to be non-null. That shows a record is stored. It does not show that the network designer uses the noise design's Γs and ΓL instead of some conjugate-match default. A regression there would pass unnoticed.

I'll drop that weak assertion from the existing test and add a dedicated test. It runs the MinimumNoise design, builds NetworkChoices with input topology "l-lowpass" and output topology "pi", and calls DesignNetworks on the document with no extra option. That needs the NetworksCommand header included. The result has to exist and be Buildable; I'll print the first message on failure so a breakage is readable. Both built.input.presented and built.output.presented must be set before I dereference them.

The presented values are admittances, so I turn each into a reflection with (1 − 50y)/(1 + 50y), which probably assumes the designer reports admittance against a 50 Ω reference. That assumption is worth confirming against how presented is defined. The input reflection should equal kTyped.gammaOpt and the output should equal conj(GammaOut(gammaOpt)), both within 1e-9. Lumped topologies should be exact at f0, so the tight tolerance is fair. Picking two different topologies covers both the L-section and the pi paths.